When a serial port can't be opened or used, the reason is logged only sometimes. Probing skips failures silently, and a refusal without detail text is never mentioned. Users should learn why each port is unusable, told once per detection or run and not repeated over and over.

Right now OpenPortByName retries while the refusal may pass, then appends result.detail to the log only if the detail is non-empty. The prober's loop over COM numbers drops every failed Open with a plain continue, so a port that exists but is busy or refused leaves no trace. I want one owner for these messages that deduplicates them and can be reset. SerialLink already sits between the UI and the factory, so it gets a notices member built from ctx.ui and exposes it through an accessor for the prober and the engine. I prefer this to having each caller log directly, because repeated retries and probes would flood the log.

Reset points matter. Detection resets when it is actually going to run, and it carries over problems the factory gathered earlier through TakeProblems. OpenModemPort resets only on a non-quiet reopen, so a run's log starts fresh. When probing the whole COM range, a NotPresent failure is expected and stays silent. When the ports were asked for by name, every failure is told. Tests should check that one refusal reported twice shows once, that it shows again after a reset, and that sweeping absent ports stays quiet.